Date and time texts in SQL literals and text parameters are read by a hand-written parser that does not agree with how the text driver reads its files. It assumes a separator and order, turns two-digit years into 19xx, only sees a time when the hour has two digits, and quietly yields 0 for text it cannot read. LIKE works byte by byte and folds only ASCII letters. I want literals and files read the same way in the engine's language (ISO dates too), unreadable text reported rather than becoming 0, and LIKE working on UTF-8 characters.

Today DBDateTime splits the text at a space, appends " 00:00:00" when there is no time, and looks for a date separator: the language's first, then '.', '/' or '-'. It then picks day, month and year by the language's date order and prefixes a two-digit year with "19". IsValidDate checks the calendar, and the time is taken from colon-separated tokens. A date with a single '/' is handed to GetDouble. DBTime only sees a time when the third character is ':', so "9:05" is not a time. ToDouble for character columns tries DBDateTime, then DBTime, and ends at the value's GetDouble for anything else. None of this is the reader the text driver uses for file data, so the same text can read differently in a file and in a statement.

The engine already has a number formatter for its language, and the text driver reads files with it. I'll keep one of those in a function-local static built from Intl().GetFormatLanguage(). SetInternational must rebuild it, or a language change would leave it reading by the old rules. ReadText becomes the single place where text turns into a value, and it reports what kind of value it found: none, number, date, time or date-time. It tries the C form with std::from_chars first, so "1.5" reads in every language, even one with a decimal comma. Then it asks the formatter and maps the format type to the kind. The formatter handles one- or two-digit parts, ISO year-month-day and real calendar dates, so IsValidDate goes away. GetNumber probably has no users left after this, which still needs a look.

DBDateTime answers true only for a date or date-time and still gives the value for a number or bare time. DBTime gives the fraction of a date-time (v minus its floor) and a number or time as it is. Both now pass any value that is not text through directly, not only doubles. ReadDouble sits beside ToDouble and returns false for unreadable text. A value holding text is read as text whatever the column type, and a non-text value uses GetDate for date types and GetDouble otherwise. That lets the comparison code read an operand by the left side's type, and lets the cursor reject unreadable parameters when they are bound instead of comparing against 0.

Number literals in statements need their own strict reader, ReadNumberLiteral, in C form only. from_chars reports out of range for both huge and tiny values, so I work out the decimal magnitude myself. Leading integer digits count up and zeros right after the point count down, then any exponent is added, with its digits capped so they cannot overflow. A positive magnitude means too large and returns false. Otherwise the value reads as 0, as the C library reads it.

Several places list the number, date and time types separately: the comparison operator and the file cursor's key types. IsNumberType gives them one list. Match becomes a thin call to ZdbLikePattern on UTF-8 text, so "_" takes one character and letters match without regard to case. The old greedy loop with its single backtrack point goes, and LIKE in the operators builds and caches the pattern the same way.

Tests should cover these cases. "1.5" reads as a number in a decimal-comma language. "31.02." style impossible dates are no date. ISO dates and one-digit parts read. "9:05" is a time. A date-time passed to DBTime gives only its time. Unreadable text makes ReadDouble false with result 0. "1e400" fails and "1e-400" gives 0. A changed language after SetInternational is honoured. "_" matches a multibyte character.